The recorder window is wired to the session and to its sibling windows through global tables of optional callbacks, and any callback left empty is skipped without notice. When the wiring is incomplete, for example the file list is never told to rescan after a stop, or the meters never update, nothing signals the gap. It only shows up as behaviour that quietly goes missing. I want the window to be given everything it depends on when it is created, and the compiler to force every dependency to be supplied. A session running with nothing connected should be a hard failure.

Today `TForm1` talks to the rest of the program through two global hook tables. `core::Hooks` is a `SessionHooks` struct of `std::function` members, and `FillSessionHooks` populates it: two time setters, LabSAR, LabFile, ClearStatus, busy cursor, `NoDeviceEnabled`, `SourceText` and `CloseSoundWindow`. It never sets `FindFiles`, `ShowFiles` or `SelectFile` in this file, so something else probably fills those or nothing does. The second table is `Form1Window`, a `Form1Hooks` that the other windows fill for the file list, the tag editor, the player, the mode window and effects. Each call site checks the member before calling it. On top of that, the meters go through `capture::Hooks.UpdateMeters`, which is set by `InstallMeterHooks` and cleared by hand in the destructor.

The root problem is that every hook is optional by design. Nothing ensures the set is complete, and the order in which things get set up matters without being visible. A hook that is never assigned turns into a silent no-op. The destructor also has to remember to reset two separate globals. I want the dependencies to be interfaces. A `Form1Peers` class with pure virtual members is passed by reference into the constructor and stored as `peers_`. `TForm1` itself implements `core::SessionView` and attaches with `core::ConnectView(this)`, then detaches with `ConnectView(nullptr)` in the destructor. The session side then calls `View()`, which aborts when no view is connected, and a `SessionDrain` forwards the capture drain's meter callbacks to the view.

I could have kept the structs and just asserted that every member is non-empty. But that still leaves globals that anyone can overwrite, and it moves the check from compile time to run time. Pure virtual interfaces make a missing piece a build error, and the constructor argument makes the dependency explicit.

The window now implements the view methods directly. `ShowTime` sets both labels to the same text, which replaces the separate `SetLabTime` and `SetLabTime0`. `FindFiles`, `ShowFiles` and `SelectFile` forward to peers. `UpdateMeters` calls `mainwindow::UpdateMeters`, and `CaptureOpened` calls `ComputeMeterScales`, so `InstallMeterHooks` goes away. The `NoDeviceEnabled` hook goes away as well, and the session should read `Session.NoDeviceEnabled` directly; that needs a check on the session side. In `TimerFormsTimer`, the pair of `FileListCreated` and `FileListWindow` collapses into a single `FileListWindow()` that returns nullptr until the list exists. `TagEditorWindow` returns nullptr while the editor is hidden. I also add `ApplicationMinimized` so the docked windows can follow. `SetRestore` only reports a restore when `Startup.IsMinimized` was actually set, so repeated restores do not spam the peers.

Other code has to change too. The composition root needs a concrete `Form1Peers` implementation, probably wrapping the file list, tag editor, player, mode and effects windows. It must construct `TForm1` with that object, and the object has to outlive the window because the window keeps only a reference. Everything that used to assign into `Form1Window` or `core::Hooks` has to move into it. `ClearSummary` sits on the peers interface even though this window does not call it, so some other caller probably needs updating. Tests that ran the session headless with empty hooks now need a stub `SessionView`, or they will abort. The `TimerRecTick` wrapper disappears, so its callers should use `TimerRecTimer`.

Tests should pin down several things. The first is that `View()` aborts when nothing is connected. The second is that after `ConnectView(nullptr)` nothing calls a destroyed window. The third is that `ShowTime` updates both labels. The fourth is that a stop with an existing file calls `FindFiles`, `ShowFiles` and `SelectFile` on the view in that order. The last is that `ApplicationMinimized(false)` fires only on a real restore from the minimized state.